The sources don't follow one consistent clang-format style. Some lines run long, include groups are ordered differently, and constructor initializer lists sit on one line. The whole tree, tests included, should be reformatted to the project style so that formatting noise stops cluttering real changes.

In CTimedLookupPage's constructor, the initializer list puts CHostPage(parent), m_grid and m_lookupButton all on one line. That line is longer than the other constructor lines near it. Elsewhere in the tree the layout also drifts. Some calls are wrapped by hand in one place and left unwrapped in another. Short case labels share a line with their return in one file. The standard headers come before the Qt headers in one include block. This looks like the formatter was never run over the whole tree.

I'll reformat everything mechanically rather than tidy one file at a time. Here that means one initializer per line, aligned under the first initializer. Behaviour stays the same. The members are still built in the same order and the button text is unchanged. No new tests are needed. The existing suites, SettingsDlgTest among them, should pass with only their formatting changed. The formatter check probably belongs in the build so new code keeps the style.